The model's drag handlers only fire when the window wires the field change signals to them. A model used without the window, as in tests or other callers, never pushes a dragged mark past the other mark, and the preview does not follow either. Every caller has to remember to call inDragged or outDragged by hand. The model should run this behaviour itself after any change of the field, so it holds however a change arrives.

Today TrimwellWindow::connectModel connects playheadChanged, inPointChanged and outPointChanged to playheadDragged, inDragged and outDragged. The model's constructor does none of this. That puts model behaviour, a held mark pushing the other one and the seek to follow it, in the window. So the tests need a wireLikeTheWindow helper, and other paths call inDragged, outDragged or playheadDragged by hand after each set. I'm moving those three connects into the TrimwellModel constructor so every instance gets them. Keeping them in the window and adding a test helper would leave the gap open. The handlers already ignore changes that aren't the held field, so connecting them on every instance should be harmless when nothing is held. I still need to check that no change made inside a handler loops back badly.

With the connects in the model, the window's copies would run each handler twice, so they come out. The test helper and the manual *Dragged calls after each set go too, and the header comment should say the model runs the handler itself. Tests should pin down three things with no extra wiring: a dragged mark carries the other along, the playhead drag seeks and clamps, and a refused model leaves the slider value alone.